The read-only-directory tests for the INI file and the settings writer are skipped whenever they run as root, as they often do in containers and CI. So the "refuse to write" path is never checked there. I want these tests to run as root too, and to skip only when the file system truly cannot make a directory read-only. Permissions must also always be restored afterwards.

At present ReadOnlyDirectoryRefusesANewFile checks geteuid() and skips under root. It then calls QFile::setPermissions to make the temp directory read-only, runs the write, and restores the permissions by hand. If the ASSERT fails, or the write throws something unexpected, the restore never runs, and the directory can be left unwritable for the temp-dir cleanup. The settings test has the same shape, and it also makes the file itself read-only. Using the uid as the test is too blunt. What matters is whether the file system actually enforces read-only. For root, a plain permission bit does not stop writes.

I plan to use a shared RAII helper, ScopedReadOnly, in common. Its constructor makes the path read-only in whatever way actually holds on this file system. Ok() reports whether that worked, and its destructor restores the path. Each test wraps its setup and the write in an inner scope. That way the path is writable again before the assertions run, and before QTemporaryDir cleanup. The INI test should still pin down that the message equals WriteError(Path()) and that no file appears. The settings test should pin down the exact message, that the contents are unchanged, and that no stray files are left. If Ok() is false, the test skips with a clear reason.